`mojing download --list` should also accept the download window's own saved list, so an unfinished batch can be resumed from the command line. Rows of that list can carry several alternative addresses joined by '|'. The list-file fuzz target currently checks every entry's url as one web address, so a valid saved-list row would be reported as a failure.

The fuzz target feeds arbitrary bytes to DownloadArguments::parseList with a GBK codec. It checks that an empty result goes with a non-empty error, and the reverse. For each entry it builds a single QUrl from e.url and requires it to be valid, with an http or https scheme and a non-empty host. After that it checks the name. parseList will now also read the saved download list. For those rows, entry.url is set to the row's whole trimmed key, which may be "a|b". Rows are kept only when every '|'-separated part passes isWebAddress. The single-QUrl check would reject such a url even though each part is fine.

So I split e.url on '|', trim each part, and apply the same validity, scheme and host checks to each one. The failure message stays e.url so the whole row shows up. Plain tab-separated lines have no '|' and split into one part, so they get the same check as before. This pins down the property that every alternative the parser passes through is a real http(s) address. I also widen the header comment to name the saved list as a second input format.